On a road graph where one wave of the nearest-path search is wider than the frontier limit, GetNearestPath logs "more than N nodes in one wave" and fails the whole query. It fails even when the target was reached in that very wave. Dense junction areas then get no route at all. The search should instead log the overflow once, stop after that wave, and return the best path found so far. The documented limits should say so too.

Today GetNearestPath grows each wave into `next`. When `next` reaches kMaxFrontier it logs and returns false at once. That happens before the `j == to` check for that node has run, so a target sitting in the overflowing wave is never recorded and everything found earlier is thrown away. The cap itself is worth keeping: it is a documented bound on the frontier. The path finder handles wide graphs on its own with growable queues, so I don't want to turn this search into a second unbounded one.

My plan is to move the target check ahead of the cap. When the wave is full, I skip the push, set an `overflow` flag and log only the first time, so one query gives one error line rather than one per dropped node. The loop then breaks after that wave, just as it does on an empty `next`, because the truncated wave can't be expanded fairly. Dropped nodes still get their `pathDistance` written. Whether path reconstruction copes with that probably needs a look. I also need to update the limits note in the header comment.

The test builds a tree of 10 children under the root, then 9 under each, giving 810 nodes in the third wave. A wave-2 target must come back as {0, 1, 11}. The last leaf must come back with a 4-node path and the log line, and CPathFinder must still route to that leaf in 4 steps.